When a WeChat or Alipay payment comes back as "still processing", the paying screen treats it as a plain failure. It tells the user to retry an order that may already be paying. The later final result has no way back to that screen: WeChat's responses go to whichever screen is the delegate at that moment, and a late Alipay result that arrives with no payment waiting is lost. Screens also cannot tell a failure worth retrying from a refusal that no retry mends. Each paying screen should get every result of its own order, including a final one that follows "under way", for as long as the screen exists.

Today the manager reports results as a `PaymentOutcome`, which seems to know only paid, cancelled and failed. The helper-scoped `wechatPayWithOrderId` takes a `refused` callback that hears only about prepay orders the server turned down or that were not had. WeChat's own response for that prepay order still goes through `onResp` to the delegate. `aliPayWithTradeNo` hands its `done` a `PaymentOutcome` plus Alipay's memo. Nothing routes WeChat's processing code or Alipay's 8000. Nothing routes a result that Alipay returns later either, once its payment is no longer the one being waited for. The server can also refuse a prepay order because another payment of the same order is running, and that refusal currently reads like a failure for good.

I want a result type made for the paying screen: Paid, Cancelled, Failed, Refused and UnderWay. Refused means a failure that comes with a reason, and UnderWay means the outcome is not known yet. `PaymentOutcome` probably stays as the clients' own vocabulary, since the test scripts still set it on `AlipayClient` and `WeChatClient`. Mapping from it at the manager seems better than widening it. The delegate's outcome method then takes the new type. Its reason is filled for a refusal or an under-way result and left empty otherwise. Its default still falls back to the boolean method.

The harder part is delivery. Handing results to the delegate cannot work, because a late final result may arrive after the delegate has changed. So I keep waiting payers in two tables. WeChat payers are keyed by prepay id, which means `sendPrepayOrder` must return that id instead of a bool, with an empty id meaning refused or not handed over. Alipay payers are keyed by the merchant's order number. A payer holds a `QPointer` to its context, so a screen that is gone simply stops hearing. It also holds a serial id, so a stale settle cannot remove a newer payer waiting under the same key. An under-way result leaves the payer in place, and any final result removes it. The helper-scoped WeChat call now takes one `done` callback for every result: a prepay refusal with the server's reason, and each WeChat response for its prepay id. `onResp` tries the payer first and falls back to the delegate. A new public `processAlipayResult` takes a dictionary returned when nobody was waiting and sends it to the payer named by its `outTradeNo`.

The edge cases are these. A prepay refusal whose data carries `underWay` is UnderWay, not Refused. A success reply that still yields no prepay id is Failed. A WeChat response with no matching payer still goes to the delegate. An Alipay result with no matching payer is dropped quietly. A payer whose context has died is dropped on delivery. I also remove the stray comment about the server client in the public section, which describes nothing there.

Callers of the old `refused` callback and of the old `done` signature need updating. So do delegate overrides of `managerDidRecvWechatPaymentOutcome`, and wherever the app receives Alipay's return URL, which should now call `processAlipayResult`. I still need to look at how each screen currently reacts to a failure, so that UnderWay does not prompt a retry.

Tests should pin these down. A processing result followed by a paid one reaches the same callback twice, and the order is paid once. A screen destroyed in between hears nothing. A server refusal with a reason arrives as Refused with that text. The server's under-way flag arrives as UnderWay. A WeChat response for an unknown prepay id still reaches the delegate. The cancel-then-retry flow keeps working on both channels.